The unit tests for the category tree node have grown into a loose set of overlapping cases. Assignment, copying, the text setter and relocation inside a vector each have their own test and their own setup, and the Print test builds its expected line up piece by piece. This makes the file hard to read, and it is unclear what each test guarantees. I want a shorter suite that keeps the contracts that matter: where copies put their text and child index, the text handover on assignment, block accounting, bitwise moves, order and equality, and the exact Print line. The file should also open with a comment saying what it covers.

Today the fixture has a SetEntries helper, and Decorate uses it to fill the child index after setting sort, hide and hideLabels. Four tests deal with memory. The first covers assignment into a target region. The second copies into another region, into the source's region, and onto the heap. The third exercises the text setter, including passing a node its own text. The fourth pushes five nodes into an OmVector and erases the first. Each builds its own regions and nodes. Read together, they check the same clone-and-count rules from four angles, with a lot of repetition.

I plan to fold these into one test built around a single lambda. Given a node, the region its text should live in, and the region its index should live in, the lambda checks five things: those two locations, a capacity of 5, the entries {4, 1, 6, 0, 2}, and the text, subscript, group flag, hide flags and sort. The lambda takes the two regions separately because assignment leaves them apart. After `target = source`, the text handed over still sits in the source's region, while the index is refilled in the target's region. Plain copies put both in the same region: the source's region by default, or DefaultHeap for a null region. For the vector case, each copy is made straight into otherRegion, so the same lambda also checks that copies survive a bitwise grow and a bitwise shift. After that scope closes, otherRegion must be back to zero blocks before the assignment part reuses it.

The assignment part keeps the accounting that matters most. Before it, the target holds nine entries and its own text in otherRegion. After `target = source`, otherRegion must hold exactly one block: the old text and the old index are gone and one new index block has been made. The source region's count must not change, because the text stays where it was made. The source must be left with a null text. Self-assignment through an alias must leave everything intact. Calling the text setter with the node's own text is the edge case I most want pinned down. The setter has to clone before it deletes the old text. Here it also moves the text from the source's region into otherRegion, which the lambda can check. After that, the source region holds only the source's index. Finally, assigning an empty node clears the text and releases the index block.

I am dropping a few narrower checks: the empty copy that allocates no index, the heap node built from a cell in another region, and the separate order check between two groups. The remaining assertions cover the main rules, but I should say in the review that these cases are gone rather than claim they are still tested.

The order and equality test keeps four facts. A group sorts before a leaf. Texts order leaves. The subscript takes part in equality but not in order. The group flag takes part in equality. I combine the negative checks into one assertion with a message that states the rule. The check that a decorated node still compares equal stays as it is, and Decorate now pushes its entries itself, since SetEntries has no other users.

For Print, I keep the indented default line. Then I build one fully decorated node. Its subscript has high bits set and 0x80000000 in the low word, which should print as -2147483648, because only the low 32 bits show, as a signed number. It has children -4 and 2, footnotes 1 and 3, and markers a and *. I compare the whole line. Then I switch the sort to up, clear the footnotes, and check that the Footnotes part disappears while Markers stays. A companion test file for the payload items is being tightened in the same way, so the two files should read alike.